Files that really are EBCDIC, with capitals and blanks and double-byte kanji fields, are sometimes judged to read as another code such as Shift_JIS. Those byte pairs look like valid Shift_JIS text. The check should stop accepting another code unless the bytes show some of that code's own blanks, digits or line ends. Otherwise genuine EBCDIC files are misreported, and the record layout that gets suggested is wrong.

Today reads_as accepts another code when r.text reaches kOtherCodeText of the size, r.marks reaches kLeastMarks, and r.marks is at least kMarksAgainst times r.ebcdic. EBCDIC capitals and blanks (0x40) fall in ranges that also pair up as valid Shift_JIS double bytes. So an EBCDIC file built of capitals, blanks and kanji can score as Shift_JIS text. Real text in another code nearly always carries ASCII blanks, digits or line ends somewhere. I add a guard before the existing tests. If ascii_blanks plus ascii_digits plus line_ends is below a small share of the size (kLeastAsciiMarks, 1%), reads_as returns false. Placing it first keeps the other thresholds unchanged. Raising kOtherCodeText instead would not separate these cases.

Edge case: a short file in another code may have almost no ASCII marks and now be rejected. I accept that, since 1% is deliberately low. The counters ascii_blanks, ascii_digits and line_ends must be filled by read_in for every code; that still needs a look. Tests should use EBCDIC files of capitals, blanks and kanji names and pin that no "not-ebcdic" cause is reported, with the suggested line converting to the same bytes as the true one.